The benchmark module generator builds XM files by hand: it keeps its own byte buffer, its own header-size constants, its own sample-type flags, its own pattern-cell packing and its own envelope, instrument and sample header writers. Other code that writes XM data has to get these same layout details right, and two copies of the format are likely to drift apart. The generator should produce its modules through the project's common XM writing code, so the format lives in one place. Its output for any given song shape and seed must stay byte-for-byte the same.

Today `generateModule` writes everything itself. It writes the signature, the 20-byte name, 0x1A, the tracker string, version 0x0104 and `headerSizeBytes` (276). Then come the song fields and a 256-entry order table: indices up to `patternCount`, with zeros after that. Each pattern is a 9-byte header holding the row count and the packed size, followed by cells run through a local `writeCell`. `writeInstrument` emits a 263-byte instrument header, zero-filled after byte 241, with two 12-point envelope tables. Each sample then gets a 40-byte header named "generated". Last come the delta-coded sample data: 16-bit deltas for 16-bit samples, and for 8-bit samples, deltas of the high byte of each frame. All of it rests on a private `Bytes` struct and the `TYPE_FORWARD`, `TYPE_PINGPONG` and `TYPE_16BIT` constants.

Nothing in this is broken. The problem is duplication. The XM layout is spelled out again in this file, and any shared XM writer elsewhere in the project would carry its own copy of the same rules. So I want the generator to describe only what it generates: header fields, instrument and sample parameters, cells. The byte layout goes to a common writer. I'll pull in `xmwrite.h` and fill `xmwrite::Header`, `InstrumentHeader` and `SampleHeader`. Cells go through `packCells`, patterns through `putPattern`, and sample data through `putDeltas16` and `putDeltas8`. I could instead keep the local writers and just share the constants. That would still leave two implementations of the packing and header rules, so I won't.

Everything that is synthesis stays put. That covers `makeSample`, `makeInstrument`, the `Envelope` struct (its points become `xmwrite::EnvelopePoint`), the `Random` generator and the effect choices. Only the flag names change, to `SAMPLE_LOOP_FORWARD`, `SAMPLE_LOOP_PINGPONG` and `SAMPLE_16BIT`. Their values must equal the old 0x01, 0x02 and 0x10, because they go straight into the sample type byte. For 8-bit samples I'll build a vector of `int8_t` high bytes and pass it to `putDeltas8`. That matches the old `v >> 8` cast exactly.

Several equivalences need checking in the shared code rather than assuming them. The order table: I now pass only `patternCount` entries, so `putHeader` has to pad to 256 with zeros and write 276 as the header size. Cell packing: the old rule wrote five raw bytes only when every field was nonzero, and otherwise a 0x80-flagged packed form. `CellPacking::shortest` has to make the same choice in the all-nonzero case, which is probably why that mode exists. The instrument header has to come out at 263 bytes with the same trailing zeros, and the sample header at 40 bytes. Empty envelope slots must be zero. The envelope count bytes have to come from the point counts, which `envelopeOf` presumably handles. Finetune and relative note are signed in `SynthSample`, and they must end up as the same two's-complement bytes as the old casts produced.

The function now returns `out` instead of `out.data`. So `xmwrite::Bytes` has to be, or convert to, `std::vector<uint8_t>`; I need to confirm that where it is declared. The signed and unsigned casts to `uint16_t` for counts should be harmless at benchmark sizes. Still, the song-length and count fields were always 16-bit on disk anyway. The `<cstring>` include may no longer be needed here once `text` is gone.

The test to rely on is a byte-for-byte comparison. I'd run several `SongShape`s through both the old and new versions and compare. The shapes should include linear and Amiga frequencies, varied channel, pattern and instrument counts, and all eight instrument kinds, so that every loop type and both sample widths come up. I would save reference outputs from the current code first. It is also worth loading the result in the project's XM reader, to confirm it parses the header, patterns and instruments cleanly.